Open In downloads a remote file to a fixed name, "FTP_TEMP_" plus the remote name, directly in the shared temporary directory. If another user has already put something there under that name, such as a FIFO, the window can hang. A download the server cuts off can leave a partial file behind or overwrite a copy a viewer still has open. A server that sends endlessly or stops responding holds the window indefinitely. Control and text-direction characters in remote names also pass unchanged into local file names.

Open In should keep its files where no one else can plant names, always clean up after itself, and bound every download. Its errors should appear in the usual Open In box.

Today DownloadForViewing builds the path with TempViewerPath(SystemTempDir(), entry.name) and calls ftpConnection->GetFile straight onto it. The file is written in place, under a name anyone on the machine can predict, in a directory everyone can write to. If someone plants a FIFO at FTP_TEMP_readme.txt, our open blocks on it and the user-interface thread freezes behind the wait cursor. Writing in place also means a failed attempt truncates or replaces the copy a viewer opened earlier, and may leave a partial file for the close to miss. Nothing bounds the transfer, so a server that streams past the listed size or goes silent holds the window.

Removing any existing name before opening, or opening with an exclusive flag, would still share the directory. A collision would then become a refusal or a silently different name. I would rather have each run create its own folder under TMPDIR, with a "vantrel-" prefix and owner-only permissions. Names inside it are ours alone. The planted FIFO at the old location is simply never touched. Closing the window can then remove the whole folder, which also clears files a viewer adds next to ours, such as an editor's "~" backup. The folder object lives on the dialog as viewerTempDir. I will probably create it lazily, so that names refused before any download (such as "..", ".", "up/evil.txt") still leave TMPDIR empty. If creating it fails, the error is reported on its own, from errno, before the busy cursor appears.

The download itself moves into a DownloadForViewer routine that takes bounds from BoundsForListedSize(entry.size, viewerLimits). The limit is the listed size plus extraBytes, and the deadline is baseDeadline; tests can shorten both on the dialog. It should write beside the target and put the result in place only on success. A cut transfer then leaves the earlier copy byte for byte as it was and adds nothing. When a bound is hit, the transfer is aborted and the session stays logged in. The texts to show are "The server sent more than the listed size of the file" and "The operation timed out", in the same box that shows the name and LastErrorText.

The local name now goes through ProposedLocalName, so control and direction characters become underscores. An escape sequence cannot rewrite a terminal title, and U+202E cannot make "invoice…exe" look like text. The downloaded bytes are still the remote file's own. The tests' TempPathOf therefore takes the local name and resolves it inside the private folder.

In the tests I will first move the scripted login into a LogInScripted helper, because three tests now need it. I will add a ScriptRetr helper for the per-RETR replies; the "200 Type I." reply is scripted only before the first Binary RETR, since TYPE is sent only when it changes. A FilesUnderTemp helper will list everything under TMPDIR recursively, so that "nothing left" is checked exactly.

The tests should pin down the following. The private folder has permissions of exactly owner_all. Close removes the whole folder, backup included. A planted FIFO stays a FIFO while the viewer still receives our copy. The escaped names map to "a_]2;x_.txt" and "invoice_txt.exe". A refused RETR leaves no file. A reset mid-file leaves only the earlier copy, unchanged, and still listed in tempFiles. Both the oversize case and the silent case show their text, keep window->session, leave TMPDIR empty of files, and never start the viewer.